When the program runs in English, loading package translations logs "Unable to load package translation …" as an error for every package that has no English catalogue. The texts are already written in English, so nothing is actually missing, and these false errors clutter the debug log. English in any territory (en, en_IE, EN-us) should count as needing no catalogue, and the log should say so at info level. A catalogue that exists but is broken must still be reported as an error.

Today LoadPackageTranslations logs at error level for every outcome other than turOK. For English, the usual outcome is turNoLang, because no en catalogue is shipped. I want a predicate that recognises English regardless of how the territory is written. It cuts the code at the first '_' or '-' and then accepts a bare part of exactly two characters matching "en" in any case, so "eng" and "de" are rejected. Checking for turNoLang together with that predicate keeps other results, such as turNoFBLang or turEmptyParam, on the error path. I put it in a separate exported function rather than an inline string compare so the test can call it and so other callers can share it later. Skipping the package loop entirely for English would hide broken catalogues, so I am not doing that.

The test should loop over "en", "en_IE" and "EN-us" with a missing package. Each time it should expect {turNoLang} and exactly one info line that names the pattern and the language. It should then load a malformed Broken.en.po and check that the first logged line still starts with "! ". Finally it should assert that "de" and "eng" are not treated as the program's own language.